The voxel mesh assembler reads its vertex and cell lists whole, with no limit. A list path that never ends, such as /dev/zero, fills memory instead of failing. Such a list should be refused with a clear error once it grows past the bound the mesh readers already put on a line.

Today readText copies the whole stream into a string through istreambuf_iterator and only reports failure when the open or the read fails. A device like /dev/zero never reaches end of file, so the assign keeps growing until memory runs out. The callers, readVertexList and readCellList, only know one kind of failure, which they report with report_open_error. I want to read in fixed chunks and stop once the text would pass a bound. For a regular file that bound is its size. For anything else it is LineReader::max_line_bytes(), and it is never lower than that. Reusing the line readers' bound keeps the refusal consistent with how mesh readers treat an overlong line. It also means a big regular list is not cut short. A filesystem error falls back to that line bound, and a directory still opens but fails to read, as before.

The "too long" result is not an unreadable file, so it needs its own message, "error reading file <path>: longer than N bytes". It also needs a three-way result, and a shared loadList that prints the right message for both lists. The test feeds /dev/zero as the vertex list and then as the cell list. It checks exit status 1, the banner followed by that exact message with 268435456, and that no output file is written.